The end-to-end automation tests for the shot tool check details that belong to smaller units. The selector test hard-codes the banner's pixel size, and the batch test relies on how blank and comment lines in a list file are skipped. So a change to the banner's layout or to list parsing breaks tests that are about something else. Each of these tests should pin down only its own end-to-end behaviour, leave the finer points to the units that own them, and stay short and readable, with no extra helpers or temporaries they do not need.

The helpers at the top of the file are a `near` predicate and `countColour`, which clips the rectangle to `image.rect()` and counts pixels within `tolerance` per channel. `near` has only one caller, so I will fold its three channel comparisons into the loop and reword the comment to say "in every channel". I will also drop the clipping. Every caller already keeps its rectangle inside the image. The late-element test asserts `ASSERT_GE(image.height(), 600)` before counting rows 200 through 599. The hidden-elements test passes `image.rect()` itself. The box rectangles fit inside 200 by 150. Clipping quietly hid a rectangle that overran the picture, and that would make a wrong expected count harder to see. Without it, an overrun makes `QImage::pixel` complain, so the mistake is easier to catch.

Some tests hold small temporaries that add nothing. The `output` strings in the late and hidden tests are used once, so I will pass `dir.file(...)` inline. The `soon` and `late` ints in the late test go the same way, with the counts moved straight into `EXPECT_EQ`. The messages ("the element that appears by itself", "the element the script asked for") and the expected `100 * 200` stay the same.

The selector test is where the real coupling sits. It currently expects more than `200 * 150 - 261 * 13` green pixels, which hard-codes the banner's footprint. That number changes whenever the banner's text or font does, even if cropping is fine. Placing the banner on the cut is ElementCrop's job, and its own tests should check that. Here I only want to show that the picture is the element and that a banner is on it. The existing check that the top 110 rows are all `qRgb(0, 120, 0)` stays. I will add a check that the bottom 40 rows are not entirely green. That is an upper-bound kind of check: it proves something was stamped there without saying what or how big. The size assertion `QSize(200, 150)` stays as the real test of the crop.

The batch test writes a list with a comment header, a blank line and an indented comment, and then expects the error at `list.txt:4:`. That line number only holds if comment and blank skipping works exactly as it does today. Skipping those lines is readBatchLines' concern. I will write three plain lines and note in a comment where the skipping is tested. The refused URL then sits on the second line, so the expected marker becomes `list.txt:2:`. The summary "2 of 3 captures written" and exit code 1 are unchanged. I also plan to drop the `EXPECT_FALSE(QFileInfo::exists(lost))` check. Whether a failed capture leaves no file is a property of the capture path rather than of batching. I still need to check that a lower-level test covers it.

Edge cases to keep in mind: the single quotes around the second output path stay, because that path has a space in it. The narrower last line still passes `--width 300`, which the later decode checks rely on. Tolerances stay as they were, 8 for the red banner search and 0 elsewhere.

What the tests should pin down after this: the late test, that both elements appear in order at full size. The hidden test, that no red remains anywhere. The selector test, that the crop has the element's exact size, a clean top, and something stamped at the bottom. The batch test, that a bad line is reported by its line number while the good lines are still written.